The test meant to show that the SSID display rule keeps look-alike names apart proves less than it claims. It passes whenever the two shown names differ by even one code unit, so names that still look the same on screen would pass. It also never checks that each pair really looks alike in raw form, so some entries test nothing. I want the test to judge "looks alike" by a fixed, stated measure. Each pair should look alike raw and look different once shown through the rule, so the test guards against real spoofing confusion.

Today `lookAlikesDiffer` loops over pairs of SSIDs and asserts `visibleName(a) != visibleName(b)` and `screenName(a) != screenName(b)`. Plain string inequality is the wrong bar. A rule that turned a Cyrillic O into another confusable glyph, or kept a trailing space, would still pass, because the strings differ even though a reader sees the same thing. Nothing checks the premise either. Some pairs do not look alike raw under any measure I can state. The reversed "emoH-lerdnO" only looks like "Ondrel-Home" after bidi layout. A lone U+0085 next to the literal text `\u0085` is not a look-alike at all.

I want one explicit definition of how a text reads, applied to both sides. First I drop default-ignorable code points, which removes U+202E and similar invisibles. Then I compose to NFC, trim and collapse white space with `simplified()`, and take the ICU confusable skeleton via `uspoof_getSkeleton`. For each pair I then assert the raw strings read the same and the `visibleName` outputs read differently. I iterate with `toUcs4` so surrogate pairs are judged as whole code points. The skeleton buffer is sized generously at `kept.size() * 4 + 8` UChars.

This measure sets what the table can hold. The RLO-reversed pair and the U+0085 pair do not read alike under it, so they come out. The file-extension trick stays, written as "evil\u202eTXT.exe" against "evilTXT.exe". With the override dropped, the two are the same text, so that pair now meets the premise. I stop checking `screenName` here, since the claim is about what `visibleName` puts on screen. It needs a fresh look whether `screenName` is still covered somewhere else.

The window-level test finds rows with `w.rowOf(visibleName(...))`, which ties row lookup to the display rule under test. I replace that with a local lambda that walks the list model and matches on `network(row).ssid`. The connect request and the accessible-description check then hit the right row however names are rendered. The assertions about drawn text, tooltip bytes and the absence of control or format characters stay as they are.